The main window should open at the screen's top left corner, covering 98% of the screen's width and 95% of its height. Today that size counts only the inside of the window, so the title bar and borders push it past those bounds. The size should include the frame, as it did on the old platform.

Right now frmMain::load moves the window to (0, 0) and resizes it to 98% by 95% of the screen. The resize acts on the client area, while the move places the frame's corner. The window system adds its frame outside that area, so the outer window ends up larger than intended. The difficulty is that the frame is only known once the window is shown, and on X11 it arrives a moment later. Working out the frame once, before show, gives nothing. For that reason the placement has to run again whenever Show, Move or Resize reports a frame different from the last one. Once the placement has been made with a real frame, it should stop, so that later moves by the user are kept. CenterForm has the same problem, and it should share the same mechanism. Placing a window a second time should replace the earlier placement instead of stacking a second one on top.

The startup test should check frameGeometry, not pos() and width()/height(). It should pin the outer top left to (0, 0) and the outer width and height to within 1 pixel of 98% and 95% of the screen. When the test fails, it should print the actual values.